A UUCP lock file that names a live process can make a free serial port look busy. This happens when that process no longer has the device open, or when its PID now belongs to another program. Opening the port fails, and the busy message blames the wrong program. A stale lock that this user may not delete should also leave the port free. A lock should count only when its process really holds the device, and a lock file that is not ours should never be removed.

Today `FindDeviceHolders` walks /proc and opens each process's fd folder itself. It readlinks every entry and compares the target with the resolved device path and with the literal path. The lock code checks only that the PID in the lock file is alive. I want the lock checks to ask the same question, "does this PID have the device open?", so I am pulling that fd scan into a shared `ProcessDeviceUse` in the lock source file. It has to tell three answers apart: Open, NotOpen, and Hidden. Hidden means the fd folder cannot be read, for example another user's process. Hidden must count as busy, because I cannot prove the process does not hold the device.

`FindDeviceHolders` then keeps a process only when the answer is Open, so behaviour there does not change. The fd folder is still built from `paths.strProc`, and the device path is still resolved with `RealPath`. It is now resolved once per process whose fd folder can be opened rather than once per call. That is a small cost but keeps the helper self-contained.

In `UucpLockHolder` and `CUucpLock::Acquire`, a live holder whose answer is NotOpen no longer makes the port busy, and I leave its file alone. An unlink that fails with anything other than ENOENT also leaves the port unlocked.

The existing test has to give its fake parent process the device instead of /dev/null. New tests should cover three things: the port is free and the file untouched when the holder lacks the device, and the busy explanation no longer mentions a lock file. When running as root, a test should also check another user's stale file in a sticky folder.